The status panel tests are hard to read and hard to extend. Each one is a long chain of near-identical wait-then-check callbacks around a single label. The case of a song the library does not know is a separate test that repeats the setup of the track-line test. I want each test to read as a table: keys pressed, time waited, and what the line shows then. The unknown-song case should become one more row of the track-line cycle. A failing row should say which wait and how many keys it came after, so a timing slip is easy to find.

Right now the state-line and track-line tests bind a reference to a label caption, lblState or lblTrack, and then string together calls like h.loop.Wait(n).Then(lambda with EXPECT_EQ), sometimes with Keys before the wait. All the timing lives in a long run of lambdas. When one fails, gtest prints the two strings and the line of the check, and only that line tells the steps apart. The test for a song the library does not know builds its own one-song harness, appends a stray entry with playback::AppendSong, presses N and waits ten seconds. The track-line test already walks through the same cycle, so that setup is repeated.

I will add a small step type holding the keys, a wait in milliseconds and the expected line, plus a helper Expect(h, line, steps). For each step it queues Keys, then Wait, then a check. The lifetimes need care. The steps arrive as a temporary braced list, so each lambda must take its step by value. The line is the caption member inside the harness, which lives until h.Run() returns, so capturing it by reference is fine and lets the check see the caption as it is at that moment. The failure message will include step.wait_ms and the number of keys, so a broken row points to itself. I considered a gtest parameterized fixture, but the rows are a time sequence on one running harness, not independent cases, so a plain vector works better.

For the state line, I will turn the old comment about being paused at 2:10 into a real row: "Playing 02:10 of 03:00" after the 70-second wait, then P gives "Paused", F gives "Fast Forward", and S after 999 ms still shows "Fast Forward". Only one more millisecond gives "Stopped", which pins down that the line changes on the tick and not on the key. After that I still check that NowTitle and lblTrack are empty once stopped. Then I set open_ms to 1500 and load the second song, and a second Expect call checks "Stopped" at one second and "Ready" at two. I will drop the extra NowArtist and NowAlbum checks and the mid-tick NowTitle check, because this file is about what the panel shows.

For the track line, I will append the stray song with AppendSong right after AddSongs(3). I need to check that the unqualified name resolves here. The counts then read "of 4", so the rows become "Song: Intro (1 of 4)" and later "Song: Night (2 of 4)" after N. The row for the unknown song presses N twice from Night, which should reach the stray entry as the fourth song, and waits 10000 ms. The line must still read "Artist: O'Dara", the last text shown. The old check of h.player.URL() goes away. The row only holds if two presses of N really land on the stray entry, so I will confirm that against the playlist order.

The long-title test loops over cases, and each iteration can become a single-row Expect on lblTrack at 5000 ms. That test loses its title-length note in the failure message. The loop still separates the cases, but I may want a SCOPED_TRACE to keep the title in view.

A few edge cases matter. A row with no keys must queue only the wait, so Keys with an empty vector has to do nothing. Waits add up in order, so the 4999-then-1 pair still marks the exact five-second boundary. A one-row call has to behave exactly like the old single wait. The tests to run are the three rewritten panel tests, which should still pass, with the unknown-song behaviour now covered inside the cycle test rather than beside it.